When several channels are checked in the search panel and played from the day bar in synchronous playback, they should fill the grid from window 0 upward, in the smallest layout that holds them, regardless of which window was active. Today only the nine-channel case is covered, and it starts from window 4, so a smaller selection (for example three channels) starting from another window is not checked. We want coverage showing that three channels land in windows 0 to 2 of a four-window layout, all visible and decoding, and that nine still use the nine-window layout.

The current test, nineChannelsFromTheDayBar, activates window 4, checks channels 0 through 8 in the panel, plays from the day bar and expects the grid to show 9 windows with Record(i)->m_nChannel equal to i and frames advancing for every window. It never exercises a smaller selection, and because nine channels fill every window, it cannot tell whether placement starts at window 0 or at the active window. A three-channel case from a non-zero active window can.

I plan to turn the test into a data-driven one with channels and layout columns, with rows for 3 channels in a 4-window layout and 9 channels in a 9-window layout. The checked list is built from 0 to channels minus one. I'm moving the activated window from 4 to 5 because for three channels, window 5 lies outside both the target windows and the four-window layout, which makes a placement that follows the active window show up. Alongside the channel and frame checks, I'm adding a check that each used window is visible, since in a four-window layout a channel that lands in a hidden window could still decode frames. Before playback I still record frame counts for all nine windows.

The closing part needs adjusting. A double click on a free window closes all synchronous playback, but with three channels window 4 may be out of view, so I close and reactivate window 1 instead, which exists in both layouts. The mode check still runs over all nine records, and syncPlayback must be false afterwards. Finally I restore the nine-split layout through Btn_Split9 on window 0, so the four-window layout from the first row doesn't leak into the second row or later tests.